When an action fails, for example saving an entry with a date typed only in part, or attaching a file that is not a picture, the clerk sees only a generic message such as "BİR HATA OLUŞTU:". They get no clear reason and no details. Failures should show a proper error dialog with a readable explanation and the technical details available, so clerks can fix the input themselves.

Today WidgetPrompter only knows how to give a plain message, ask a question, open file and print dialogs, and run a modal screen. Any failure is reported through message(), so the user gets a bare text box and the technical detail is lost. The failing code throws std::runtime_error, or a class derived from it, with no cause attached. The other changes give those exceptions a core::ErrorCause through core::ActionError, for example DateIncomplete and NotAPicture. The core::Prompter interface probably gains an error(text, details) entry point, and WidgetPrompter has to override it. I am implementing it with an ErrorBox parented to the active window and run modally, the same way message() uses QMessageBox. I am not folding details into message(): keeping the summary and the details apart is the whole point.

I am also rewrapping a couple of long signatures to fit the line width. The prompt test doubles probably need to handle error() as well. The entry test for a partly typed date should pin the shown text to the text mapped from ErrorCause::DateIncomplete rather than to a hardcoded string. The callers that catch exceptions still need a look to make sure they route through error().